When starting a new receipt or payment bill, the customer/partner and account drop-downs still show only what existed when the form first opened. A customer or account added since then cannot be chosen until the form is reopened. Each new bill should offer current entries.

FormCreateLists currently returns at once if m_listsFilled is set. So everything it fills is loaded a single time per form: the grid's currency column list from STBZB and the header lookups, including the partner lookup built from m_side.partnerTable into cKH. Since the guard covers every list, a customer or account created after that first load never shows up. The currency list belongs to the grid column and rarely changes, so refilling it with FillColumnList for every bill gains little. I'm keeping the flag but narrowing it to that call, and letting the header lookups run on every call.

FillLookupGrid probably clears and repopulates cKH. I still need to check that reloading doesn't stack duplicate rows or lose a selection the new-bill flow relies on. A test should add a customer to XSKHB between bills, call aNewExecute, and check that the new customer can be chosen and that its currency and rate fill in.